Reading a TAV picture today gives back only a finished description: the figures it decodes (stream length, run and literal counts, file size) are folded into text and then dropped. Callers that want those facts, or the decoded file itself, have to parse the file a second time. Reading and describing should be separate steps, matching how the other formats are handled, and the parsed file should stay available alongside its description.

At present parse_tav checks and decodes the file into a TavFile, and describe_tav turns that into a Finding. It moves the picture into the Finding and throws everything else away. A third function, read_tav, chains the two and returns the old Checked result. The listing, ROM and tagged object readers are being reshaped so that read_* returns a media::Checked of a parsed type and an overloaded describe builds the Finding. I want TAV to match that pattern, so parse_tav becomes read_tav and describe_tav becomes describe. The wrapper that chained them goes, so the calling code probably now runs read, then describe, itself. The TavFile struct moves out of this header, probably into finding.hpp or the media layer, and that needs checking.

In describe I copy the picture into finding.picture and then move the whole TavFile into finding.parsed. That order matters: if the picture were moved first, parsed would hold an empty picture. The cost is one copy of the pixel data. Every caller of the old read_tav and of its Checked result needs updating, and so does the dispatch code that picks a reader. A test should check that the Finding's picture and its parsed TavFile both hold the full pixels and the right width_groups, runs and literals. It should also check that a file shorter than the header still gives back the TAV header FormatError from read_tav.